Code that drives the HTML editor's script (keoEditor) has to build JavaScript call strings by hand, quoting and escaping each argument. That is repetitive, and text can break the expression. I want one way to call a script function with real values, so the split-out editor parts can use it.

Right now EditorPage only offers run, which takes a finished JavaScript expression and runs it in kScriptWorld, handing the value to done unless the page is gone. Each caller that wants to reach a keoEditor function has to splice its arguments into that string. The editor is being split into EditedDocument, HtmlEditorToolbars and HtmlEditorMenus, so this escaping work would spread across more callers. A single helper fixes that. It takes the function name and a QJsonArray, serialises the array with QJsonDocument in compact form, and strips the outer brackets to get the argument list. JSON is valid JavaScript for strings, numbers, booleans, null, arrays and objects, so quotes, backslashes and newlines in text come out correctly escaped.

An empty array gives "[]", which turns into "()", so a call with no arguments works. The helper goes through run, so the "page is gone" guard still applies. The function name is put in as given, so callers have to pass a fixed name and never user text. A test should check the exact expression built for mixed arguments, text that contains quotes and newlines, and an empty list.